Combo boxes created through the wxWidgets backend come out too tall. They take the full height of their layout rectangle, which usually includes room for the drop-down list, so they look stretched or misdrawn next to other controls. A combo box should keep its natural closed height while still following the layout's position and width.

Right now, when NativeControl::Changed receives Aspect::Place, it takes m_model->GetRect() and passes left, top, width and height straight to m_native->SetSize. That suits most controls. A combo box model's rect, though, probably covers the opened drop-down area, so wx stretches the closed control to that full height. My fix is to leave the rect alone for everything except ControlKind::ComboBox. For a combo box I use native->GetBestSize().y as the height, but only when that value is positive and smaller than the rect height. A zero or bogus best size, or a rect that is already shorter, falls back to the model height, so the control never grows beyond its layout.

I put this in a free function, PlaceNative, rather than inline in the switch. Initial placement when a native control is first created probably needs the same rule. Those call sites still need checking so they use PlaceNative too. A test should pin down that a combo box with a tall rect ends up at its best height, that left, top and width still match the rect, and that non-combo controls keep the full rect height.